When a stock count is saved and the running total, or its difference from the book stock, goes beyond what a money amount can hold, the count screen reports only that it cannot save. It should tell the user that the figure is too large. This error comes from the input, not from the database.

Today b_saveClick takes an optional total from AddItemCount and treats every empty result as CannotSave. Inside, the total is the stored count plus the new one, and plus_cnt is that total minus mm_cnt. Both use plain arithmetic, so an amount past the money range has nothing to reject it. A database refusal and an impossible figure also look the same to the caller. I want AddItemCount to build the sum and the difference through the checked Sum and Difference helpers and to report out-of-range apart from a failed write. It can return an enum with three outcomes: saved, out of range, failed. The total comes back through a pointer.

I am not adding a flag beside the optional because an enum makes the screen's switch cover every case. The screen maps OutOfRange to FigureTooLarge, maps Failed to CannotSave, and on Saved shows the total as before. The out-of-range check happens before any write, so the row stays as it was. The existing tests need to move to the new signature. The refused-save test now expects Failed. A new case should push the sum past the limit, expect OutOfRange, and confirm tt_st is unchanged.